HD playback reports a wrong timeline for some files. MPEG program streams, for example, often start their clock around half a second in. For those files the position readout does not begin at zero, and seeking lands off by that offset. HD files should report positions and seek relative to their first picture, as the other playback paths are meant to.

Separately, the HD path has its own private code for attaching video to the player window and stretching it. The renderer is now expected to stretch its picture over its window itself, so the HD path should behave the same way as the rest.

Right now the HD chain builder has two file-local helpers. `stretchTo` sets caps with the client width, height and a 1:1 pixel aspect on the mixer's "stretch" capsfilter. `bindWindow` finds the video-overlay sink inside the renderer bin, hands it the window handle, and sets a render rectangle from the client size. After `ReleaseSplitter` and `graph.settle(kPrerollTimeout)` the builder returns 0. It never records where the stream's clock actually starts. `MediaGraph::position` and `seek` therefore work in raw stream time, so a file whose first picture sits at 0.5 s shows and seeks with that offset built in.

`MediaGraph` is gaining an origin. Once the graph has its first picture, the origin takes the queried position if that is above zero, and zero otherwise. `position` subtracts the origin, clamped at zero, and `seek` adds it back. Each chain has to make that call itself right after settling, and the other builders' finish and measure paths are doing the same. In this one it belongs directly after `graph.settle`, before returning 0. I could fix the offset in the UI instead, but only the graph knows when preroll is done, so the graph is the right place.

The renderer recipe now includes its own videoscale and a capsfilter named "stretch", and its comment says `BindVideoWindow` supplies the size. That means the window binding and the stretching should live in one shared place, `player/VideoWindow.h`, rather than in copies per chain. So I am dropping the local helpers and the videooverlay include, calling `StretchTo` on the mixer, and calling `BindVideoWindow(renderer, player.window)` without the client size. The shared function probably reads the size from the window itself. I still need to check how it handles a zero window handle, since the old code returned early in that case.

One edge case is when the Overlay Mixer fails to connect and is removed. The renderer's own stretch capsfilter should then still fill the window. I need to confirm that `BindVideoWindow` sets it. Tests should cover three things. With a program stream that starts at 0.5 s, `position` reads about 0 right after building. Seeking to 0 shows the first picture. A file that starts at zero is unaffected.